The server decides whether a request body is chunked by looking at Transfer-Encoding, but that check needs to follow the rule that only the final transfer coding counts. When chunked is the last coding, whether alone, after gzip in one field, or in a later separate field, the body must be read as chunked. Any other value, such as "xchunked", "chunked, identity", "identity", or chunked followed by gzip, should get a 400. Otherwise the body bytes can be read as a second request on the same connection and answered as if a client had sent it.

The server's chunked decoding already holds up against oversized trailers and chunk lines; the existing test checks that it answers 431 or 400 and keeps serving. What it does not yet settle is which Transfer-Encoding values switch that decoder on. I will look at how the server reads the field now. It probably tests for the token somewhere in the value, or checks only the first field. A substring match would accept "xchunked". A first-token or any-token check would accept "chunked, identity", or "chunked" followed by a later "gzip" field. In each of those cases the server and a peer along the way can split the message at different points.

The fix is to join every Transfer-Encoding field in order, comma-separated, split the result into trimmed codings, and frame the body as chunked only when the last coding is exactly "chunked". If Transfer-Encoding is present and that last coding is anything else, the length can't be known, so the server answers 400 and closes. It should not fall back to Content-Length or read until close, because then the leftover bytes would be parsed as a new request. I also need to check that an empty field and stray whitespace around commas are treated the same way on every path.

The test should send each case as a POST with "Connection: close". The framed cases get a real chunked body that wraps a full GET for /smuggled. The unframed cases get that GET as bare bytes. For framed cases I expect a 200 and the echoed "b=" plus the inner request. For unframed cases I expect a 400, and "/smuggled" must not appear anywhere in the response. That second check is what shows the body was never taken as a request. Since the test reads until the server closes, it uses the read_to_end helper defined lower in the file, so I will add a forward declaration near the top.